The probe tool wakes every sleeping drive. Both the plain listing and the JSON output read each present drive's full record, and that spins up disks that are in standby. Running a diagnostic should not change the power state it reports on. By default, the probe should leave sleeping drives alone and show them as sleeping, together with what Windows already knows about them. Users who want full readings should be able to pass `--wake`, and it should work alone or together with `--json` in either order. The filter options and `--help` stay as they are.

Today `main` looks only at `argv[1]`. It accepts no argument, or exactly one of `--json`, `--add-filter` or `--remove-filter`, and it picks the action with a chain of `strcmp` calls. `ListDrives` calls the raw `lib.getDiskInfo` and `lib.getTempInfo` pointers for every drive number up to `kDriveNumbers`, using records that are declared without initialisation. `PrintJson` goes through `ReadAllDrives(library)`. Both paths therefore request the full temperature and S.M.A.R.T. record from every present drive, and for a drive in standby that read wakes it.

The shared code now has `SleepingDrives` and `ReadTempInfo`. With Skip, it asks `GetTempInfoIfAwake` and returns the drive's `DrivePower`. With Wake, it reads as before and reports the power as unknown. `ReadAllDrives` already takes the mode, so `PrintJson` only has to pass it through. I don't want `ListDrives` keeping its own separate reading logic. I'll wrap `lib` in a `LoadedLibrary`, call `GetDiskInfo` on that wrapper, and use `ReadTempInfo` as well. That way both output forms make the same decision about sleeping drives. Only present drives are asked, and an absent slot gets `kUnknown`, so `DescribeDrive` keeps returning "not present" text or nothing for those. The records have to be value-initialised. A sleeping drive's record is meant to read as all zero, and without `{}` the listing would print stack garbage. `DescribeDrive` also gains a power argument, and the existing tests must pass one.

The options can now combine, which the single-`strcmp` check cannot express. Extending that check would mean listing every pair in both orders. Instead I'll parse into a small `Options` holding a task and a sleeping mode, and `main` will switch on the task. The rules are:
- `--help`, `--add-filter` and `--remove-filter` are accepted only alone, as `argc == 2`.
- Otherwise each argument must be `--json` or `--wake`.
- A repeated option is an error.
- Anything else returns nothing, and `main` prints usage to stderr and exits with 2, as before.
- No arguments still means the word listing, with sleeping drives skipped.

The default changes from waking drives to skipping them. That is intended: a probe should observe, and the usage text says so plainly. It gets a line for `--wake` and a synopsis showing that `--json` and `--wake` go together while the filter options stand alone.

There are edge cases:
- With `--wake`, power is always `kUnknown`. The word and JSON output must handle that without claiming "awake".
- A library answer other than awake or asleep is also folded to unknown by `ReadTempInfo`. In that case the record was read normally, so the report should show it.
- A sleeping drive has no IDENTIFY model. `ReadDriveFacts` falls back to the INQUIRY name, so the JSON still names the drive. The word report should likewise show the letters, INQUIRY name and size, say "standby: sleeping", mention `--wake`, and omit the temperature lines.

For tests:
- The `ProbeReport` fixture should carry a power value, defaulting to awake. The existing identity test should expect a "Power        awake" line.
- A new test should set `kAsleep` and check for the INQUIRY name, size, letters, the standby wording and the `--wake` hint, with no "Temperature" line.
- The absent-drive test just needs the extra argument.
- `Parse` lives in the anonymous namespace of the executable's main file, so it probably gets checked by running the tool with each combination, including duplicates, the reversed order, and a filter option mixed with `--json`.